The command-line tool cannot save, load or show its configuration, and it cannot export data to files such as a 3card or CSV export. Add config save, config load (with a dry run that only checks) and config show commands, plus an export command. Export works on files alone, so it must run without opening a link to the sensor.

Today the Command enum ends at LiveActuation. CliOptions holds a plain OutputFormat that defaults to Text, so nothing can tell whether the user picked a format or just got the default. The new commands need more: a config path, a dry-run flag and export arguments. That is why I am making format a std::optional<OutputFormat>. With it, the config and export commands can probably choose their own default. Existing users like RunLiveEvents and RunLiveActuation must now call value_or(OutputFormat::Text) so their output stays the same. Every other reader of options.format still needs a check.

Export reads files only, so I am adding IsOfflineCommand next to the enum. The dispatcher can ask it whether to skip opening a link, and it stays one place instead of a special case somewhere else. It returns true only for Export, since the config commands probably still talk to the device. ExportArgs has to be declared in the newly included cli_export.h. Tests should check that export never opens a link, that no-format live output is unchanged, and that a dry-run load writes nothing.